The staartdeel (long division) form builds its speech cloud panel by hand. It uses the same steps other practice windows likely repeat: a frameless floating panel, a cleared cloud surface at the origin, the panel sized to fit it, and the hide button on top. The setup should be shared so every window builds the cloud the same way and no copy drifts out of step.

Right now TStaartdeelForm::create_cloud_and_result_box builds Panel3 with add_floating_panel and sets NoFrame. It adds Image3 as a SurfaceRole::Cloud pane of 440×230 with cloud_style() and clears its image. It moves the pane to 0,0, resizes the panel to the pane, and raises the hide button. None of this is specific to long division. Other forms with a cloud probably carry the same sequence, and any one of them could forget a step, such as raising the hide button so it stays clickable above the pane. I am moving the sequence into PracticeWindow as a protected helper that returns both the panel and the pane, because callers keep both as members. Here I assign them with std::tie, which needs the tuple header.

The result box setup after it stays as is. Other forms that build a cloud by hand probably need the same switch, and that still needs a look. Behaviour should not change, so a check should confirm four things: the panel has no frame, it matches the pane's 440×230 size, the pane sits at the origin and starts empty, and the hide button is above the pane.